The last line of every printout ends with a fixed phone number and e-mail address after the program's name. Users need their own contact text there, read from "uzupelnienia.dat". When there is none, the line should show only the program's name, without placeholder contact details.

Today the footer writer prints a hard-coded constant, StopkaProgramu. It holds the program's name, a run of blanks and a placeholder phone number and e-mail. DaneWydruku carries the seller, the font and the header texts, but nothing for the contact, so the printout cannot vary that line. I'm adding a kontakt field to DaneWydruku and an optional kontakt parameter to DaneWydrukuZRekordu. The parameter defaults to empty, so existing callers still compile and get a footer with the name alone. The print command and any preview then pass the text from "uzupelnienia.dat". Which callers read that file still needs a look.

I'm moving the line-building into a free function, LiniaProgramu, so the footer and the tests use the same rule. It takes the name, then eight blanks and the contact when the trimmed contact is non-empty. Tests should pin the empty case, the whitespace-only case and the exact spacing.